Plain binary images cannot be programmed today, only the text hex formats. A binary reader needs to pull raw bytes in bulk and jump to any offset in the file. Its errors should also name the file and the place where they were found.

The buffered input only reads byte by byte. Get hands out single bytes, Peek/Skip show and consume `count` buffered bytes, SkipPast scans for a delimiter, and Rewind can only return to the start position. That suits line-oriented hex text. A binary image reader instead wants to copy whole blocks into a caller's buffer. It may also need to continue at an arbitrary device offset after something else has moved the device, so the buffered state no longer matches the device. Rewind cannot do that, because it only knows the start. So I am adding Read, which loops over the buffered bytes and calls Fill(1) when the buffer is empty. It copies in pieces and returns fewer than `count` bytes only when the data runs out. I am also adding Seek, which asks the device to seek first and returns false, leaving state alone, if the device refuses. On success it drops the buffer by setting m_bufferStart to the new position and zeroing m_cursor and m_end.

Elsewhere, TargetOffset has to handle HexBinary like CCS data. The reader also takes the image path so FailAt can name the file. Tests should cover several things. Read must span a refill boundary and come back short at end of data. A zero count must return 0. Position must equal the target right after a successful Seek. Seek must work even after the device was moved externally, and a failed device seek must return false. I also need to check whether a read error mid-Read ends the copy early, in which case HasReadError is what tells it apart from a real end.